The progress line on standard error and the "pairscout-cli: PATH: reason" lines for skipped files print names exactly as they are. A file name holding escape sequences or other control characters can set the terminal's title, move its cursor or overwrite earlier output. A long path also runs past the terminal's width, so the line wraps and the in-place redraw leaves clutter. If reports come from more than one thread, their output can probably mix. Names should be shown with controls made visible, the progress line should fit the actual terminal width, and each report should come out whole.

Right now `TerminalProgress` takes only the output stream, whether to draw, and the cancel flag. It knows nothing about the terminal's width and has no lock, and `Skipped` writes the path without changing it. I want one escaping function, `EscapeControls`, that the progress line, the skipped lines and the CLI's own error printing can all share. It turns C0 controls and DEL into \xNN. For UTF-8 names it also escapes the C1 controls U+0080..U+009F, writing each of their two bytes, and any byte that does not start a well-formed character: overlong forms, surrogates, values past U+10FFFF and truncated sequences. Windows names are in the ANSI code page, where every byte above 0x7F is text. So a `kNamesAreUtf8` constant sets the default, and a `utf8` parameter lets tests cover both encodings on any platform.

For the width, the constructor gets a `columns` argument that defaults to 80. The caller probably asks the terminal through TIOCGWINSZ where it can. I'm putting the building of the line into a static `LineText(status, percent, columns, utf8)` so tests can check it without a terminal. It escapes first and then cuts from the front, because the end of a path is the useful part. It fits the result into `columns` - 1 columns so the cursor never lands in the last column and wraps. Wide East Asian characters count as two columns, and the cut must never split a character. With `percent` at -1, no percentage is drawn.

For threads, I'm adding an `m_lock` mutex and taking it in every public entry point except `Cancelled` and the static `LineText`. `Skipped` has to clear the progress line before printing its own line, and the public `Clear` would take the lock a second time. So the work moves into a private `ClearLocked` that `Clear` and `Skipped` both call while holding the lock. The destructor still calls `Clear`.

Tests should check that `EscapeControls` handles ESC, DEL, a C1 pair, lone continuation bytes, overlong and surrogate sequences, and a character cut off at the end. They should also check that the same bytes pass through unchanged when `utf8` is false. For `LineText`, tests should cover the column limit with ASCII and with wide characters, cutting at the front on a character boundary, and a status that already fits being left alone.